The balance-table class FLSERVER sits in the global namespace, though the code around it, such as the balance-table file helpers, lives in `tessarin::balance_tables`. A bare global `FLSERVER` can clash with other names and does not say which module owns it. Every header and use of it should refer to the class in its module's namespace.

This header forward-declares `class FLSERVER;` at global scope. It uses that name for the `balanceTable()` accessor, the `replaceTable` parameter, and the `table_` member held in a `std::unique_ptr`. The other headers that forward-declare it, for the DDE topic, the project DDE server and the balance window, declare it globally too. Since the class is moving into `tessarin::balance_tables`, each of these forward declarations has to go into that namespace. A stale global declaration would name a different, incomplete type, and `unique_ptr` destruction or `make_unique` would then fail to compile, or would mismatch at link time. This class already sits inside `tessarin`, so here the short `balance_tables::FLSERVER` resolves and reads better than the fully qualified name.

The matching .cpp needs `replaceTable` and the `make_unique` calls in CREATEDB and OPENDB qualified the same way. While I'm in the DDE server header and source, I'll also move PROJEKTDDESERVER into `tessarin::dde`, which lets it drop its `tessarin::dde::` prefixes. The tests then need `dde::PROJEKTDDESERVER` and `balance_tables::FLSERVER`. Behaviour does not change. The existing tests only need to build and pass with the qualified names, for example the test that checks `balanceTable()` stays the same after refused commands.